The recorder ignores any argument except --list and records a job row anyway, so a start with "--install", "-list" or "x" logs exactly like a normal start. The driver's side always starts it with no arguments. An argument it does not recognise should record nothing, and the process should still exit 0.

Today the recorder process treats --list as its only meaningful argument and falls through to recording for everything else. The test TwoStartsInARowAddTwoIdenticalRows depends on that: its second start passes "--install", "-list", "x" and expects a second kJobRow. That makes a typo or stray flag indistinguishable from a real start by the driver, and a duplicate row lands in the log. The driver's side never passes arguments, so an argument the recorder does not know can only mean something went wrong. In that case the recorder should not write to the log. It should still exit 0 so the caller is not disturbed.

In the recorder's argument handling I make the empty argument list the only path that records. --list keeps its meaning. Every other argument returns 0 without touching the database. The two-starts test then uses two plain starts. A new test sets up the same SMD and installed database, runs the recorder once for each of "--install", "-list" and "x" separately, and expects exit code 0 each time with empty LoggedRows. The near-miss "-list" matters most, because a prefix or loose match would wrongly accept it.